Once a skin archive load has failed to find the archive library in the configured folder, changing the library folder has no effect: every later load keeps skipping the library. If a new folder is set while nothing is bound, the next load should try to bind again from that folder, so a corrected location actually gets used.

Right now SetPackageLibraryFolder only stores the folder in the binding. The binding keeps a `tried` flag, so after the first attempt to bind fails, later calls probably never look again. Any folder set afterwards is simply ignored. The header comment says the folder is set once at start-up, which is the assumption that no longer holds. My fix is to clear `tried` when the folder is set and no handle is bound. I don't want to clear it when a library is already bound, because that would mean rebinding or leaking a live handle in the middle of a session. So the rule is that a new folder gets its chance only after a bind that failed, and the header comment should say so.

The test points the folder at the temp tree, where no library exists, and loads a junk archive. If the library still loaded, it came from the system search path, and the test skips. Otherwise the test sets the folder to the real binary directory, loads again, and expects PackageLibraryLoaded to be true.